Hiding a message in a picture with transparency can silently flip pixels between transparent and visible. Transparent pixels then show as stray dots, or visible ones vanish, because the pass phrase decides where the bits go. Users should be told before this happens. The GUI should ask and undo the hide if declined. The command line should refuse unless --force is given, and warn when it is.

Today the carrier's HideMessage and HideSealed write straight into the picture's data, and nothing remembers what the pixels were. Once a hide is done there is no way to count how many pixels changed transparency or to go back. The Match writer can be given a C_Transparency guard so that ±1 steps avoid flipping alpha where the other direction allows, but where neither direction can avoid it, a flip still happens. So after every hide we need a comparison against the picture as it was before.

I'll give the carrier a kept copy: KeepBeforeHide copies the image data and the current pass phrase, but only when C_Transparency finds transparency, so opaque pictures pay nothing. TransparencyChanges counts the differences with C_Transparency::CountChanges and returns 0 when nothing was kept. ReleaseKept(true) restores the pixels and the previous pass phrase, and wipes the kept pass phrase with sodium_memzero. Keeping must happen before palette pairing, because pairing belongs to the hide. OpenImage and ReleasePicture must drop any stale copy. Tests should pin a zero count for opaque images, a correct count for transparent ones, and an exact restore, including the pass phrase.